The preferences window can only be closed with the mouse. Like other settings dialogs, it should also close when the user presses Escape or Ctrl+W. Keyboard-driven users expect this, and right now they have to reach for the title bar's close button.

Today the PrefsWindow constructor sets the background, the minimum size and the initial size. Nothing else handles keys, so Escape and Ctrl+W do nothing. PrefsWindow derives from MYWindow, not from QDialog, so it does not get QDialog's built-in Escape-to-reject behaviour. I could override keyPressEvent, but a focused child such as a line edit or spin box may take the key first. Window-scoped QShortcut objects are resolved during shortcut-override handling, before the focused widget sees the press. So I'll create one QShortcut for each key sequence, parented to the window, and connect its activated signal to QWidget::close. Close keeps the usual close path that the existing close button already uses.

The test should send each key the way a real keystroke arrives: shortcut override first, with a fallback to a plain KeyPress. It should aim at the focused widget, or the window if nothing has focus. It should re-show and activate the window for each key and check that the window becomes invisible. The test file will also need QKeyEvent.